When a formula raises a negative base to an exponent that is not whole, the evaluator quietly takes the power as 1. The surface comes out wrong and nothing tells the user why. The run should report where in the formula each such "^" sits, so the user can fix it.

Today the compiled program keeps no link from an instruction back to the "^" in the text that produced it, so even a checker could not name the operator. Adding that check to Evaluate or EvaluateLayer would slow the hot sampling path. Instead, I record a 1-based caret origin for each Power instruction in the compiler, with 0 for every other instruction. I then add a separate walk over the instructions at a single point. The walk collects each caret whose base is negative and whose exponent is finite and not whole, and keeps the positions free of repeats. The run can call this at a few probe nodes after sampling.

The walk returns at once on a number fault, on a syntax fault, or when no Power instruction exists. It stops at the first domain error or fault. It also stops at any whole power, because a large one can be slow, so later carets at that point may go unseen. A test should check that a formula like (x-1)^0.5 over a box crossing 1 reports its caret exactly once. It should also check that whole exponents are never reported.